Redrawing the layout canvas is too slow, especially in a large window or at a close zoom. Each repaint allocates a fresh picture, draws most tubes with costly anti-aliased fills and outlines, and draws dashed lines and huge circles over their full length far off screen. Repaints should be fast at every size and zoom, and tube numbers should be drawn in the widget's own font.

Today the header offers RenderLayout, which returns a new QImage of the requested size and device pixel ratio, and stamps only tubes narrower than kStampDiameter, 48 device pixels. The canvas calls it each time its cache is invalid, so every redraw of a big window makes a fresh buffer, and I expect the page faults alone to cost about as much as drawing the whole sheet. Blending a pre-drawn picture costs a fraction of anti-aliased filling and outlining at every tube size, so I raise the threshold to 160. I add RenderLayoutInto, which takes an existing ARGB32 premultiplied image, keeps its size and device pixel ratio, and replaces its pixels. It stamps numbers as well as tubes and takes a QFont for them. RenderLayout keeps its signature plus a defaulted font, so other callers still build. Both need QFont included in this header.

In the canvas, Picture() reallocates cache_ only when its size or ratio changes, marking it invalid, and then redraws into the same buffer with font(). In the drawing code, lines are clipped to the area before dashing, and circles much larger than the area are drawn as the polygon runs that cross it. A test should check that RenderLayoutInto leaves the image's size and ratio unchanged and gives the same pixels as RenderLayout.